Destroying a MIDI generator whose stream has not yet reached its first event blocks for as long as that stream takes to play to its end. Destruction should stop such a stream promptly. Tests in one process should also be able to start each case with no remembered stream owner.

Today the destructor calls Stop() and then pumps the message loop until m_streamOpen goes false. Stop() deliberately leaves a stream that has not reached its first event playing to its end, and that can take a long time. So the destructor waits out the whole stream. When the generator is being destroyed, nothing benefits from letting that stream finish. I keep Stop()'s behaviour for live use. In the destructor only, if the stream is still open and not already closing, I call m_calls.streamStop(m_stream) before pumping. Skipping this when m_closing is set avoids a second stop on a stream that is already going down. The header comment on the destructor needs to say this.

Separately, streamOwnerId is static, so one test case's owner carries into the next. I add a static reset, documented as being for tests, that sets it back to 0. The tests should pin down two things. First, destroying a generator mid-wait calls streamStop through the replaceable MIDI calls and returns once the stream closes. Second, after the reset, StreamOwnerId() reports 0.